There is no way today to stop a running dock operation such as read, write or a log copy. In the window, Cancel does nothing useful. On the command line, Ctrl+C kills the process partway through a file. An operator should be able to stop an operation so that files already copied completely are kept and nothing is left half-written. Closing the folder picker without choosing should count as "nothing done", not as an error. The progress caption should also show which file of how many is being copied.

The unit header defines TUnitDef with an FFailed list for files that went wrong, and a ProgressSink interface with only start, ready and stop. The unit has nothing it can check between files, so a stop request from the core cannot reach the copy loops. I'm giving the unit a const pointer to an atomic bool, FCancel, rather than a plain bool or a callback. The core owns the flag. The SIGINT handler on the command line has to set it, and an atomic store is one of the few things that is sound to do from a signal handler. The unit only reads the flag. Cancelled() tolerates a null pointer because the core detaches it after each operation. The loops, such as LoadConfigFiles, check it before each entry, so a file that has started finishes. When the run was cancelled, FErrStr gets the "cancelled" text (779) instead of the generic failure. I'm also adding a result code, 253, for transfers that were skipped because of a cancel.

FNoChoice is separate because a closed picker is not a cancel during transfer. ShowOutcome treats it as neutral only when no cancel was requested. OpenComm resets FNoChoice before each attempt, so a stale value cannot carry over. ProgressFiles gets a default empty body so that other sinks keep compiling. The core resets its counter in ProgressStop and clamps negative counts to zero. Tests should check three things. A cancel between files keeps the earlier files and reports the cancellation. A null FCancel never counts as cancelled. The "n of m" caption does not appear once the count is exceeded.